The bitmap encoder writes and patches member headers with bare numbers: byte offsets such as 9, 10, 14 and 20, sizes such as 2, 4 and 8, and the 4-byte alignment step between family members. A reader cannot tell which header field each number means. Offset 10, for example, is the header size in version 3 and the next-member link in older versions. I want the encoder to name every header field position and size it uses, sharing those names with the rest of the format code. The output bytes must stay exactly the same.

Right now memberHead fills the header by position. Width, height and rowBytes go at 0, 2 and 4. The flags go at 6, depth at 8 and version at 9. For version 3 it also writes the header size at 10, the pixel format at 11, the compression code at 13, the density at 14 and a 32-bit transparent value at 16. For version 2 it writes the transparent index at 12 and the compression code at 13. The colour table is a 2-byte count followed by 4-byte entries. largestMemberSize adds 8 for the direct-colour block and 4 for the compressed-size field. chainBitmapFamily aligns members to 4 bytes. It patches a 16-bit word count at offset 10, or a 32-bit byte distance at offset 20, and it reads the version at 9 and the density at 14.

None of these numbers is wrong. The problem is that their meaning lives only in the reader's head. The same number means different things in different places. Offset 10 is the header-size byte in memberHead but the next-words link in chainBitmapFamily. The number 4 is sometimes a colour entry size, sometimes the size of the version 3 size field, and sometimes the link unit. That makes it easy to slip when touching one of these places. I would rather give each field its own name in the format namespace, so the writer here and any reader of the format use the same names.

So I replace every offset with a field name: kWidthOffset, kHeightOffset, kRowBytesOffset, kFlagsOffset, kDepthOffset, kVersionOffset, kHeaderSizeOffset, kPixelFormatOffset, kTransparentIndexOffset, kCompressionTypeOffset, kDensityOffset, kTransparentValueOffset, kNextWordsOffset and kNextBytesOffset. The sizes become kColorCountSize, kColorEntrySize, kDirectInfoSize and kNextWordSize. kLargestWordOffset becomes 0xFFFF times kNextWordSize, which states why the limit is what it is. The alignment rounding uses kNextWordSize as well.

familyOverheadBound's factor 3 is the most padding one member can need before it. I write that as kNextWordSize minus one, so it stays tied to the alignment step. The 2-or-4 choice for the compressed-size field becomes a helper, compressedSizeFieldSize(version). encodeBitmapMember calls it directly. largestMemberSize calls it with version 3, because it wants the larger of the two sizes. The 0xFFFF and 0xFFFFFFFF limits next to that helper can stay as they are.

I considered a header struct with a serializer, but that would change how the bytes are built, and the goal here is names with no change in behaviour. Some literals stay literal on purpose. The version numbers 1, 2 and 3 and the depth 16 are values, not positions. The 4-element std::array for a colour entry also stays. The names and helper have to be defined alongside the existing format constants, such as kOldHeaderSize and kVersion3HeaderSize. Each value must match the number it replaces exactly. Any decoder that reads these fields should probably switch to the same names too, but that code still needs a look.

Tests should pin the output to the exact same bytes. That means golden byte comparisons for members of version 1, 2 and 3, with and without a colour table. It also means a 16-bit member in both the old and version 3 layouts, and a family that mixes densities so the marker and both kinds of link get written. A failed check on the width or byte offset limit should still give the same error. largestMemberSize and familyOverheadBound should return the same values as before for a few depths and member counts.